Under a Wayland session the monitor program assumes the X server delivers its global hot keys. Through XWayland those keys reach it only while an X11 window has the focus. The program should recognise that keys are unavailable in such a session and be able to tell the user why.

Today this file implements GlobalHotKeys by grabbing keys on the X server, and its factory MakeGlobalHotKeys always returns the X11 implementation, whatever the session is. Under Wayland that is misleading. XWayland passes grabbed keys only while an X11 window has the focus, and the wlroots compositors' portals do not serve global shortcuts. The caller cannot tell "keys work" apart from "keys silently never come".

I am adding a pure virtual WhyNoKeys to GlobalHotKeys and moving the choice of implementation into a separate session-aware factory. That factory picks either the X11 one or one that grabs nothing and returns a reason. So this file's factory becomes MakeX11GlobalHotKeys, and its class answers std::nullopt, since under X11 the keys do work. This keeps the X11 code free of session checks, and the pointer source is split the same way. I also fix the include order while I am here. Every GlobalHotKeys subclass, fakes in tests included, probably now needs WhyNoKeys. A test should check that the X11 class reports no reason and that the Wayland path returns a non-empty reason along with an empty Grab result.